When a column gets read acceleration, its statistics and its zone map are computed along two different paths. The path depends on whether the writer has value-ordered the column. An unordered column gets its zone map in the same pass as its statistics. A value-ordered column gets a separate pass that goes through a rank table built from its dictionary. The row-validity test and the "selection out of range" error are also written out again in several files. I want one way to compute statistics and the zone map that gives the same result for both kinds of column, and one shared wording for those errors.

Today `encode_column` keeps a `std::optional<ZoneMapChunks>` with separate min and max vectors and a `complete` flag. For an unordered column it calls `statistics_internal::compute_statistics_with_chunks` and passes raw pointers into those vectors. For a value-ordered column it calls `compute_statistics` with the dictionary and `sorted_count`, then runs `chunks_by_rank`. That builds a `by_rank` table of ordinals from the sorted distinct values and walks the rows again through the ranks in `fill_chunks_by_rank`. The zone map is emitted only when `complete` is still true.

That leaves two pieces of code that must agree on the same answer. Each handles validity, chunk boundaries and missing ordinals in its own way. The ordered case also makes a second pass over the rows. On top of that, `row_is_valid` and `code_out_of_range` here duplicate `row_valid` and `bad_selection` in the statistics code and `row_valid` in the ordering code.

The idea is that a value-ordered column is still a column. It has the sorted distinct values as data and the ranks as selection, and each row holds the same value as in the original vector. So I build an `AmbrelVector stored`, a copy of `v` with `data`, `selection`, `data_length` and `flags` swapped in. For strings, `data` points at a `StringData` header over the sorted slots and the arena. I then run one function over it that returns the statistics and a `std::vector<OrdinalRange>` of chunks, with an empty vector meaning "no zone map". I could keep the rank table here as an optimisation, but that belongs inside the statistics pass. There it can choose between a dense ordinal per row and a table lookup when the data is small compared with the row count. Keeping it out of the writer means that choice applies to unordered dictionary-shaped columns as well. The no-zone-map branch then calls `compute_statistics(stored, …, nullptr, 0)` and no longer passes the dictionary separately.

There are edge cases to keep in mind. A chunk whose rows are all null must keep the empty range, not be dropped. The last chunk may be partial. If any valid row's value has no ordinal, the result must be an empty vector, so the emitted-only-when-complete behaviour is kept through `zone_map.empty()`. `stored_strings` has to live in `encode_column`'s scope so the header outlives every read of `stored`. The ranks from ordering are in range, but the pass checks codes anyway, and that check is harmless. The condition `v.length > kZoneMapChunkRows && type_has_min_max(v.type)` stays as it is.

Other code has to move with this. A shared rows header supplies `row_is_valid`, a bitmap bit helper, `selection_out_of_range` and the slot payload accessor. `scan_selection` switches to that error and passes `name.c_str()`. The statistics code gets a per-row scan that can keep chunk ranges. The ordering code uses the shared helpers. `zone_map_payload` takes the range vector. I can drop the `<optional>` include and the include for `ordinal_access` here, but I still need to check that nothing else in this file uses them.

A test should compare the zone map chunk by chunk against `column_ordinal_at` over the valid rows, for every kind of value access. The column should have a fully null chunk and a short last chunk. Each column should be read both densely and through a small dictionary, and the statistics from that pass should match `compute_statistics`.